The schedule record type is still the old `Clsdata`. Its Hungarian-style fields (`nRoute`, `nNo`, `nStartMin`, `bIsEveryDay`, `bIsWeek`) and its `GetStr`/`ParseRecord` calls make schedule code and tests hard to read. The day rule is a loose set of booleans. I want the record type renamed to a readable name with plain fields and a clear way to pick the day rule. The text record format must stay exactly the same, so existing note files still load.

The evaluator tests build entries with `Clsdata::ParseRecord` and check the round trip with `GetStr()`. They also add a default-constructed `Clsdata` to stand for a damaged record. A comment describes the record layout with the old field name `strWeek`. The store and edited-note tests poke the old qint16 fields and set `bIsEveryDay` directly. I'm replacing the type with `ScheduleEntry`: `fromRecord` to parse, `record()` to serialize, plain int fields `route`, `number` and `minute`, and a `setDayRule(DayRule)` setter. A setter fits better than raw flags because the daily and weekly choices probably need to stay consistent with each other. For this file the work is mechanical: swap the using-declaration, rename the parse and serialize calls in `add`, construct the default entry by the new name, and call the layout field "weekdays" in the comment.

The thing to protect is the wire format. The record strings in these tests, such as "11000000001700000000000000", stay the same, so `QCOMPARE(e.record(), record)` still shows that parsing then serializing gives back the same text. The case of a default entry loading as route 0 at 00:00:00 must still be passed over by the evaluator. Routes 17 and 99 must still be skipped, and route 16 must still be accepted. The header, the dialog and the store itself also have to move to the new name, along with every test that touches these fields.